Two faults in the server window need fixing. "Talvo Help" writes its page into the program's own folder, which an installed copy often cannot write to. The failure is silent, and the browser is then told to open a page that may not exist. If no browser starts, nothing is said either. Separately, a termination signal that arrives while "Close Talvo Server?" is open does nothing: the question stays up and the server keeps running with the radio held. The help page should always be reachable, or the user told where it is. A signal during the question should end the server cleanly, releasing the radio.

Today the help action writes the page with a raw fopen into platform::ProgramFolder(). If the open fails it skips the write without a word. It then calls ShellRun("open", …) and ignores the result. A user of an installed copy can therefore get a browser pointed at a missing file, or no browser and no hint.

I'll move the page beside the settings file. HelpPagePath() takes settings_.IniPath() up to its last '/', because that folder is one the program already writes. HelpMenuClick() then writes the page with ReplaceWithLine from the text-file helpers. If that fails, a warning box names the path and the action stops. If ShellRun returns below zero, an information box gives the path so the user can open it by hand.

The test can force the write failure by putting a directory where the file should go. It checks that the page text is there exactly when the write succeeds, and checks that the path appears in the box in both cases. In the test setup the expected path is ProgramFolder() plus the file name, so there the ini presumably sits in the program folder.

The close problem comes from how the signal is handled. closeEvent shows AskYesNo in a nested loop. A signal during it reaches CloseServer, which sets closing_ and calls close(). Qt ignores that close() because the window is already inside its close. The existing "!yes && !closing_" check only matters once someone answers. So the fix in CloseServer is to check a flag, askingClose_, that is set around the question. When it is set, CloseServer calls platform::AnswerOpenQuestion(true) and returns rather than calling close(). AskYesNo then returns Yes after this handler unwinds, and closeEvent continues the normal shutdown path with closing_ already true.

This needs AskYesNo to keep a pointer to the box it shows, so the answer can be given from outside. Returning straight away matters, because the answer only lands once control is back in the nested loop. The end-session path probably goes through CloseServer as well; I still need to confirm that.

An X-display program test should pin this down. For SIGTERM, SIGINT and SIGHUP in USB, LSB and CW, it should check that the release goes out: "RX;", preceded by "KY @;" in CW. It should also check that the program exits and that the log records "Disconnected".